Today the diagnostics view has to merge several warnings or errors on one line itself before handing marks to the code editor, because the editor takes only one mark per line. The editor should accept several marks for one line and show them together (all texts, the graver colour), so callers need no merging of their own.

Right now `ShowLineMarks` builds a `QMap<int, LineMark>` keyed by 0-based line. When a second diagnostic hits the same line, it appends the text after a newline and raises the kind to Error if needed. `CodeEditor::PlaceMarks` already does the same merge when an edit joins two marked lines. So there are two copies of one rule, and any other caller of `SetLineMarks` that forgets to merge could lose marks through the map. I'll have `SetLineMarks` take a `QList<QPair<int, LineMark>>` and leave the merging to `PlaceMarks`, which already handles it. Then `ShowLineMarks` just appends one entry per diagnostic.

The filtering stays as it is: other files, lines below 1 and notes are skipped, and lines whose block is invalid are dropped. Texts still join in list order. Every other caller of `SetLineMarks` needs a look for the new type. A test should put a warning and an error on one line and check that `LineMarks()` holds one Error mark with both texts joined by a newline.